Owned top-level windows are not treated as owned under X. A message box or file dialog can fall behind the window it belongs to, because the window manager does not know which window owns which. Destroying a window leaves the windows it owns alive. Programs also cannot ask for a window's owner with GetWindow(hwnd, GW_OWNER).

Wanted behaviour, as on Windows:
- An owned window stays above its owner.
- An unowned dialog stays above the whole program.
- Dialogs are marked as dialogs, and modal ones as modal.
- Destroying an owner destroys the windows it owns first.
- GetWindow answers the owner.

Today createXWindow gives a new top-level window its size hints and title, and nothing more. The X window manager has no idea that one top-level window belongs to another. A pop-up created with an owner is therefore stacked like any other window, and clicking the owner can bury the box. DestroyWindow only collects the window's child tree through collectTree, so the windows it owns outlive it. The only way to reach the owner from outside is GetParent, and that answers the owner only for WS_POPUP windows. The tests now ask GetWindow(box, GW_OWNER) directly, for message boxes, file dialogs and owned overlapped windows alike.

The root cause is that ownership lives only in WindowRec::owner and never reaches X. The window manager's own mechanism is the right tool. WM_TRANSIENT_FOR pointing at the owner's xid keeps a window above the one it is transient for, which is what Windows does for an owned window. I could instead restack owned windows myself on every activation or configure event. That would fight the window manager and flicker, and the hints already express exactly this relation. So every top-level window gets a WM_HINTS window group. When findWindow(w->owner) succeeds, it also gets a transient-for hint pointing at the owner.

For a box with no owner, Windows keeps it above the program's windows. The usual convention is a transient-for hint on the root window, which window managers read as transient for the whole group. That only works if all of our windows share one group. So I need a group leader: a hidden 1×1 InputOnly window, created once and never mapped, used as window_group for every top-level window. Dialogs should also carry _NET_WM_WINDOW_TYPE_DIALOG, and _NET_WM_STATE_MODAL when they are modal. I will put that in a separate function that the message box and file dialog code can call. It does nothing for a child window (w->parent) or an unknown handle, and it sets the root hint only when there is no owner. An owned dialog already has its transient-for hint from creation.

For destruction, a top-level window first gathers the handles in topLevels whose owner is this window, then destroys each of them. Collecting first matters because DestroyWindow changes topLevels while running. A destroy handler of an owned window might destroy the owner itself. So after the loop I look the window up again, and return TRUE if it is already gone rather than touching a stale WindowRec. Once the tree is forgotten and before XDestroyWindow, a GL context bound to any of those windows probably has to be let go, or it would refer to a dead drawable. That goes through detachContextFrom from the wgl header. Its exact behaviour still needs a look.

GetWindow answers only GW_OWNER. It returns w->owner, which is null for a child or an unowned window, and null for any other command. The header needs the GW_OWNER constant and the declaration. EnumThreadWindows is declared there as well and needs an implementation somewhere.

Tests should check that GetWindow returns the owner for an owned pop-up and an owned overlapped window, and null for a child and for an unowned window. Destroying the owner should leave the owned windows invalid. Message boxes and file dialogs with an owner should disable only that owner while they are up. A task-modal box without an owner should disable every window, and a plain unowned box none. Afterwards every window is enabled again and the owner is active.